The streaming end-of-utterance and Nemotron managers build their log-mel front end by passing a long row of positional arguments. The spec is spread over loose constants, and benchmarks and tests retype the raw numbers. A benchmark even leaves out the log-floor mode and window shape. Each model's mel settings should be defined once, in a form that callers, tests and benchmarks can share so they cannot drift apart.

Right now the StreamingEou table holds separate constants: sampleRate, melBands, fftLength, hopLength, windowLength, preemphasis and logFloor. StreamingEouAsrManager feeds them to AudioMelSpectrogram positionally, along with a bare 1 for padTo, the additive log-floor mode and a false for a periodic window. Those last three live only at the call site. The Nemotron table and its extractor follow the same pattern. The EOU benchmark builds its spectrogram as (16000, 128, 512, 160, 400, 0.97f, 1), so it probably runs on the constructor's defaults for the log floor and window and does not match the real front end. I'll use AudioMelSpectrogram::Configuration with designated initializers and give the EOU table a constexpr melConfiguration. Every field gets named, including padTo = 1, which means "no rounding" and goes in the comment. Nemotron gets its band count from the export, so it needs a constexpr function that takes nMels.

melBands stays, now taken from nMels as int64, because other code probably still reads it. Nemotron keeps hopLength for the extractor. The dropped constants need a grep for any remaining users. The tests should keep building their reference with the literal values. That way a drift in the table shows up as a mel mismatch, still at shape {1, 128, 17}.